Some lines in this CSV/UTF-8 decoding source break the project's formatting conventions. One is too long, and another wraps a call that would fit on fewer lines. Other sources have the same kind of drift. Reformat the file to the project's style so that formatting checks pass and diffs stay clean, with behaviour left exactly as it is.

In decode_utf8_strict, the QStringDecoder construction with the ConvertInitialBom and Stateless flags sits on one line that goes past the column limit the rest of the code keeps to. In csv_pack_from_bytes, the pack.append call for a finished record is wrapped earlier than it has to be, so the line-filling layout used elsewhere is not followed. Both problems are pure layout. The BOM skip, the strict decode with fail_utf8 on error, and the record > 0 && field_count >= 2 guard with its optional third and fourth fields all stay as they are.

I am letting the formatter's column rule decide the layout instead of choosing breaks by hand. That way this file matches the same reflow being applied to the tests, the reference parser and the dialogs. No test needs changing, because behaviour is untouched. The existing CSV and UTF-8 tests should still pass as they are, and a formatting check should now report nothing for this file.